When typed lists are read from JSON text, each vector begins with room for only a few elements and then grows step by step. Documents often hold many sibling lists of similar, larger length, so this repeats reallocation and copying. Reading such documents should size lists better.

Today, inside from_text_reader's vector branch, the first element triggers a reserve of 4 and growth after that is left to the vector. The reader already lives for the whole document, so it can remember how long the last list of a given element type was. I key that memory by the address of a per-type constexpr variable, which gives a cheap unique pointer per E with no RTTI. The memory is a small fixed ring of 8 slots: if the key is already there, its length is updated in place, and otherwise the oldest slot is overwritten. This keeps it bounded and avoids any allocation.

The hint is capped at the larger of 4 and 4096 / sizeof(E), so one huge list cannot make every later list over-reserve. It never drops below 4. A length is recorded only when the list read succeeds. The test should cover longer, shorter and empty lists, a 3000-element list past the cap, and several element types interleaved, all round-tripping whole.